The simulator writes every line's bytes as soon as the line rate allows. A real USB serial converter does not do that. It holds bytes back and hands them to the host only every few milliseconds, as its latency timer fires. Because the simulator never does this, the daemon is never tested against that bursty delivery. There is also no way to measure latency end to end, since nothing records when each measurement packet actually left the simulator. I want the simulator to be able to mimic that periodic hand-over. I also want an optional record of when each packet went out, on the wall clock, so it can be compared with the receiving side.

Right now the simulator configuration covers the line rate, noise, split frames, a seed and a log file. Options come in through ParseSimConfig, and LoadJson reads the JSON keys. Flush writes whatever the token bucket allows, and its burst is max(64, rate/200), which is 5 ms of line time. Nothing delays output beyond the rate cap, and nothing notes when a packet is done. The event log records samples, but it has no per-packet hand-over time.

I'll add a pacing setting in milliseconds. It can be set with --pacing or with the JSON key "pacing", and both go through the same Number<std::uint32_t> check from 0 to 1000, as lineRate does. Its default of 0 keeps today's behaviour. Run is where I'll gate the writes to a pacing tick, kept in next_handover_. Each line then gets one write per tick. The line-rate cap should still hold, but a tick must be able to drain everything that piled up during the interval. So the burst becomes the largest of 64, rate/200 and two pacing intervals' worth of bytes. If I kept the old burst, a 5 ms pacing at high rates would starve. I'd rather keep the pacing inside the existing token bucket than build a second output path.

For the hand-over record I'll add --handover-log FILE. It writes one line per measurement packet in the form SERIAL,PACKET,MICROSECONDS, using system_clock since 1970. That lets it be matched with timestamps taken in another process. Each chunk carries the packet index, computed as first / samples, with -1 for chunks that aren't measurements, so command replies and noise are skipped. I take the timestamp just before the write, because the reader can't have the bytes earlier than that. I log it once the chunk's last byte has been written, which covers split frames and partial writes. The file opens in the constructor and fails with "cannot write ..." the same way --log does, and it closes in the destructor. It only gets a CLI option; I'm not adding a JSON key for it. I'll describe both options in kSimUsage, and "pacing" goes into the list of config keys there.

The tests should check these points. Pacing defaults to 0 and the handover path defaults to empty. Passing --pacing 5 --handover-log h.csv sets both. --pacing 1001 is refused with the usual range message. A JSON file with "pacing": 2 sets pacing_ms to 2. The timing behaviour would be harder to pin down in a unit test. A test that checks the written CSV probably belongs with the simulator run tests, and I still need to look there.